Some sections change state every frame, but only while they are drawn. When a section's frames are not drawn, its state falls behind. For the object morph, other sections that load the same start model then show it in the wrong shape. The morph's per-frame state update needs to run on its own, without drawing.

Today objectMorphExec does two jobs in one pass. It lerps every vertex of v->working between the start and end models by sectionProgress(), then calls renderSceneMoved. After that it sets up the modelview matrix, places the object and draws it. The vertex update and the drawing are tied together, so anything that needs to advance the morph without rendering cannot do so. That matters more here than it would for a private buffer. The working model is the scene cache's copy of the start model, so every other section that loads that file draws it as the morph last left it, even after the morph has ended. A skipped frame leaves those sections with a stale shape.

I will split the lerp and the renderSceneMoved call into objectMorphStep, and have objectMorphExec call it before the matrix work. The same split is going into the deform, pathway, ray and particle-object sections, so the sections stay consistent. objectMorphStep is declared in the shared header next to the others. I keep renderSceneMoved inside the step, because the moved geometry is what the shared copy's other users read. A test should check two things. Calling objectMorphStep alone at a given progress should leave the working positions at the lerp. Exec should still draw the same result as before.